Several handlers each decide for themselves whether this PC is the master, and each repeats the same refusal warning ("Solo recepcion. PC Master deshabilitado."). This covers the terminal send in the messages form, the graphs 24h fetch and the roof button. The master check and its warning should come from one place, so every command path behaves the same and future changes happen once.

Today Benvia_terminalClick reads p_.settings.CBmaster.checked directly. When the box is unchecked it warns through p_.prompter with the receive-only text and returns. Otherwise it enqueues the typed terminal text, encoded to Windows-1252. The graphs button and the roof-open button carry the same inline check and string, and the station link and startup report read the checkbox too. I want one shared helper in a master-PC header. It answers whether this PC is master and whether commanding is allowed, warning when it is not. Every caller then uses it instead of touching the checkbox itself.

In this file the include of that header goes in alphabetical position, and I also move ProgramVersion.h into its sorted slot. Behaviour must stay identical. A non-master click shows the same warning and enqueues nothing. A master click enqueues the text exactly as typed. Tests should pin both cases, and the other callers still need a look to make sure they now use the helper.